The analyser of a volume does nothing today. It only holds a pointer to its volume, so a volume has no sector scan and no way to find lost files by their signatures. We need a scan that reads the whole volume and tests every sector against the enabled types of the signature database. Each match should become a lost-file object that the volume takes in. The scan must keep up on large disks and must stop promptly when the user aborts. Threads must never be killed, and the matching must be testable without a real volume.

At present CAnalyser holds a CVolume pointer, set through its constructor, and has a virtual destructor. That is all. There is no entry point for a sector analysis, no reading and no matching, so the analysis driver has nothing to call for a volume's signature scan. I am turning this header into the full interface and keeping the single-volume constructor. I am also adding a default constructor so the class can run with no volume behind it.

I am splitting the work into two layers. The matching of one block becomes a free function, ParseBlock. It takes a ScanContext that carries the database, a SectorReader for the compound-document follow-up, the volume size, an Accept callback, a Running callback and the volume pointer to stamp into objects. Nothing in it depends on threads or devices, so tests can feed it synthetic sectors. The object factory, NewScanObject, is also separate. It gives every match the same zero-filled start: Size unknown, flags FOF_SIGNATURE plus FOF_DELETED. One sector can match several enabled types, and each match gets its own object. Per-type fixes then adjust it: compound documents, types 502/503/504, and NTFS file records 24/25. The compound-document analysis needs further reads at other offsets, which is why the context carries a reader rather than only the block.

For throughput, the volume is read in blocks of up to SCAN_BLOCK_SECTORS (20,480 sectors, 10 MiB). Two buffers take turns, so the scan thread reads the next block while a parser thread matches the previous one. The one rule is that a buffer is never read into while it is being matched. I am keeping one parser thread rather than a pool. Objects then reach the catalog in sector order, and the device handle is shared anyway. readMutex_ serialises the block reads with the parser's compound-document reads on that single handle.

Stopping is cooperative throughout. Every loop tests theApp().AnalysisRunning and stop_, and every read has its own time-out. When a parser misses ParserTimeoutMs (PARSER_TIMEOUT_MS, 10,000 ms by default), I don't kill it. I replace it, count it in ParsersReplaced, and move its thread into abandoned_ to be joined at the end of the cycle. A replaced parser may still try to deliver objects, so Deliver goes through acceptMutex_ and must drop anything from a parser that is no longer current. Stop() returns 1 and marks the volume Ready. Its request stays set until ResetStop, so a stop that arrives before Analyse_Start has launched the thread still ends the scan at once. The caller of ScanVolume waits on a done event that the scan thread sets as its last step. ANALYSE_START_TIMEOUT_MS (50 hours) probably bounds that wait.

Other code also has to change. The implementation file has to supply the constructors, ScanVolume, Analyse_Start, Stop, the thread functions and the parser class. The volume needs AcceptScanObject, which I still need to check against its current interface. The analysis queue's StartAnalysis and StopAnalysis probably call ResetStop, ScanVolume and Stop. Sink and Database let tests bypass the volume and theComputer().Signatures(). The build list probably needs the new sources. Ranges holds one range from Analyse_Start, and the last block of a range will usually hold fewer than 20,480 sectors.

Tests should pin down several things. ParseBlock on crafted blocks should produce one object per matching enabled type, at the right byte offset, with the default flags, and disabled types should produce none. Running returning false should end the block early. For the analyser, a Stop issued before the scan starts should end the scan immediately. BeforeParseBlock should be able to stall a parser past a short ParserTimeoutMs, which should raise ParsersReplaced and keep the stalled parser's objects out of the Sink. Objects should arrive in sector order across block boundaries.